The optimizer decides whether a round has settled by counting conditionals and loops before and after constant-condition folding. That is an indirect signal: a fold that leaves the branch count unchanged can be missed, so a round may count as settled while folding still has work to do. It also walks the whole stage twice every round. The round should learn directly from the folding step whether anything was folded. A running loop with nothing left to fold must still count as settled.

Right now `optimize_round` calls `count_branches` before running `ConstantConditionEliminator` and again after it. It treats the stage as settled only if the two counts match. `BranchCounter` descends into every conditional body, else body and loop body, so each round pays for two full traversals. Worse, the test only holds if every fold changes the count. Probably some folds do not, for example a rewritten condition that keeps its branch, or a folded body that splices in an equal number of branches. Then the round reports settled too early, and follow-up work such as the refold in `FoldedBranchIsFoldedAgainInALaterRound` depends on some other pass happening to unsettle the loop.

The eliminator is the only thing that knows whether it folded, so I have it report that through `folded()` and use that result for `settled`. The count is still useful as a cheap guard that skips the eliminator when there is nothing to fold, but the guard needs only a yes or no. So I turn the counter into `BranchFinder`, which stops at the first conditional or loop and does not descend into their bodies. Any branch at all is enough to run the eliminator.

The eliminator header has to gain `folded()`, and it must be false when nothing changed. A test should pin both cases. On a stage with a constant `if(a)` and a real `for` loop, the first run returns true and removes the `if`. The second run returns false and leaves the `for` loop in place, so a stage whose only remaining branch is a live loop settles.